Connections to a MySQL server on another computer use no TLS, so the login and every row cross the network unencrypted. Firebird connections to a remote server simply take whatever wire encryption the client's own firebird.conf says. Installations need to choose this in OVAgGoogle.ini under [Database]. MySqlTls (required, preferred or off) and MySqlCa are for MySQL, and Required should apply to remote servers unless they say otherwise. FirebirdWireCrypt is for Firebird. When the protection that was asked for cannot be had, the connection must fail with a clear message and never quietly continue unencrypted.

Today `ConnectionState::open()` builds its connect options, hands them to `db.setConnectOptions`, and opens. On the MySQL path it calls `raise(error)` if the open fails. The Firebird path opens under a watchdog deadline and reports through `raiseFailed`. Nothing in that code asks for encryption or a certificate check. The MySQL driver connects however the server agrees to, and the Firebird client uses whatever level its own configuration sets. `ConnectionParams` has no field that could carry such a choice.

I want a three-way MySQL setting plus a `Default`. `Default` resolves by where the server is: a loopback host with `net::isLoopbackHost` gets Off, anything else gets Required. Text from the ini maps "required", "preferred" and "off" in any case. Anything else reads as Required, so a typo lands on the stricter choice and not on plain text. The CA file defaults to the system bundle. The call site in `CreaConnessione` reads the three keys. For Firebird it reads only when a server is named, because an embedded connection has no wire to protect.

Passing `SSL_CA=` through the driver options is enough for Preferred. Required also needs the server's certificate checked against the host name, and the Qt driver's option string has no such knob. So I ask the client library through a scoped request from `db/internal/ClientHooks.h`, and I still need to confirm that its behaviour matches what I rely on here. The Firebird wire-crypt level goes through that same request, not through firebird.conf edits. After a MySQL open I don't trust the request alone. If the request was not carried out, or `mySqlCipher` on the driver handle comes back empty, I close the connection and throw. Firebird gets the same carried-out check once its open succeeds. Only Required MySQL and an explicit Firebird level set `requested`, which fits: Preferred is allowed to end up unencrypted.

There are edge cases. The driver splits its options at ";" and "=", so a CA path containing either would be torn apart silently. I reject it up front. I also check readability with `access` so a missing file gives a message that names it, instead of some later library error. An invalid FirebirdWireCrypt value has to fail with the accepted spellings, so `firebirdWireCryptLevel` returns empty for unknown text. When a MySQL open fails with TLS in play and the error mentions SSL or TLS, I append a pointer to the ini settings. Otherwise the original error is raised unchanged.

Around this, the ini header comment and the help text need the new keys listed, and the README should explain each one. `StallingProxy` needs to listen on another loopback address. Then a server whose certificate names 127.0.0.1 can be reached under a name the certificate doesn't cover.

Tests should pin down these cases:
- Required against a server with a matching CA connects, and the connection has a cipher.
- Required through the proxy on another 127.x address is refused, because the name doesn't match.
- Required against a server without TLS is refused.
- Preferred connects in both cases.
- An unreadable CA path, or one containing ";", gives the CA message.
- A bad Firebird level is rejected.
- `mySqlTlsFromText` returns the expected value for the three words, mixed case, and junk.

Since loopback resolves to Off, these tests must set Required explicitly.